When the uninstallation program's own file can be neither deleted nor scheduled for deletion at the next restart, the run must still count as a completed removal. The product's record is already gone at that point. Nothing currently pins what the user sees in this case. The wanted outcome has four parts. The run ends with its normal closing message, naming the program file and telling the user they may delete it themselves. The failure is logged. When other files are waiting for a restart, the exit code is 3010. The folders the install made are still scheduled for deletion at the restart.

Today the removal steps call DeleteAtRestart directly, both for a file in use and for the folders in ScheduleDirectoriesForRestart. A test therefore cannot make scheduling fail for one path while it succeeds for the others. The end of the removal, which handles the program file after the record is deleted, needs a rule for this last failure. The rule is that deleting the record is the point of success. Anything that goes wrong afterwards with the executable is reported in the closing message and logged. It must not turn the run into a failure, and it must not drop the exit code.

I want a seam on TRemovalContext: a ScheduleAtRestart function that falls back to DeleteAtRestart when it is empty. I prefer it to mocking DeleteAtRestart globally because it keeps the production path unchanged and lets a single test choose which path throws. ScheduleDirectoriesForRestart should also go through DirectoriesToRemove. With a Folders key, the recorded folders are the ones scheduled, not the folders of the removed files. The form needs a way to set the program file path, so the test can point it at a temporary file rather than the test binary. It also needs access to its removal context so the hook can be installed.

The test creates a temporary folder holding uninstall.exe and in-use.dll. It lists the dll under Files and the folder under Folders. It holds both files open with read-only sharing, so neither can be deleted. The hook throws for the program file and records every other path. The test then expects exit code 3010 and exactly one closing message in the wanted wording. It expects the scheduled list to be the dll first, then the folder in upper case, which is probably how TDirectoryList stores entries. It also checks that the kept file and the record key are both gone. It closes the handles before asserting and cleans up the files and the folder.